Binding many values to one long statement is slower than it needs to be. Every numbered placeholder ("$1", "$2", …) is formatted from scratch, even though it is almost always just the previous number plus one. I want that common case to be cheap. Each placeholder must still name its value's exact position among the bound values, including after rollbacks, after values passed in at construction, and after values pushed without a placeholder.

Today a free function in an anonymous namespace, append_placeholder, takes the dialect and a number. It appends "?" or writes "$" plus std::to_chars of the number into a local buffer. Binder::bind and append_compared_slowly both call it with params.size(). Placeholders usually come in order, so I'll make it a private member of Binder that remembers the last numbered placeholder: its number, its text and its length. When the new number is exactly one more, I count the digits up in place, turning trailing '9's into '0's and bumping the next digit. When every digit was a nine, the loop stops at the '$' and I format the number again, because it needs one more digit. The first placeholder takes the same path: size 1 holds only "$". A fresh write could have come from a table of precomputed strings instead, but that needs a bound, and counting up has none.

The header needs the declaration and the state struct. Any break in the sequence forces a fresh write, since I compare against params.size(): a rollback, values given to the constructor, or a value pushed straight onto the public params. A test should cover sqlite, pg and mysql with 0, 9 and 99 values given at construction. It should cross every digit-count boundary up to 10000, mix rollbacks with direct pushes, and check each placeholder against "$" plus params.size(), or "?".